The library search only notices that its database file was deleted while open. It misses a file overwritten in place with junk and a file replaced by another copy under the same name. It should detect all three between searches and rebuild, so searching keeps working instead of failing or reading the wrong data.

Right now LibraryIndex::StillThere only asks whether a file exists at m_path. An open SQLite connection keeps reading its own file through its handle, so a rename-over or an in-place overwrite passes that check. LibraryWorker then keeps using a database that no longer matches what is on disk, or is no database at all. I'll replace the check with StillSound. When the connection opens, it records the file's device and inode. Later it compares them against a fresh stat and also reads the first bytes for the SQLite header, "SQLite format 3" with its NUL. Comparing inodes catches replacement. The header catches overwriting in place, where the inode stays the same. An empty recorded identity counts as unsound.

The stat and read helpers belong in the directory module beside RemoveFile. The worker should run this check in MarkOpened too, not only in Search, and the rename has to reach EnsureOpen as well. The test should open an index, confirm it is sound, then apply each damage in turn: delete, overwrite with 100 bytes of 'x', and copy, remove and rename back. After each one the check must report false.